Opening a file always leaves the editor on the HTML highlighting scheme, whatever kind of file it is. A Pascal unit, a C source, a SQL script or a VBScript file gets highlighted as HTML until the user picks the right scheme by hand. The scheme should follow the file's extension when a file is opened. Users should be able to switch that behaviour off in the settings. Untitled documents should keep their current scheme.

Today the scheme menu checks the HTML item when it is built, and `Choose` only runs when someone picks a scheme. Nothing looks at the name of the opened file. I want one pure function in the engine that maps a path to a scheme number, so the mapping can be unit-tested without Qt. The menu then asks for it from `FollowDocument`, which runs at construction for the file named on the command line. That call is gated by a new [Config] bool that defaults to true. If the current file name is empty, the scheme is left alone. Other open paths probably need to call `FollowDocument` as well, and I still need to check where files get loaded.

The test has to pin down how the extension is matched. Case must not matter: MAIN.DPR and q.Sql count. Only the last path component counts, so "/w.pas/README" must not read as Pascal. .pas and .dpr map to Pascal. .c, .h, .cpp and .js map to the C-style scheme. .vbs, .bas and .ini map to Basic, and .txt maps to plain text. HTML is the fallback, which covers .htm, .php, no extension and an empty path.